Small fetched pictures, such as a sponsor's badge, and tracking-pixel replies are currently allowed as large as the address-wide reply bound. Each reply is held whole in memory while it downloads. Callers need to set their own tighter bound so that an oversized reply is refused unread instead of buffered.

Today requestURLWithUrl builds its request with limitedRequestWithURL and hands it straight to the shared session. The only cap on the body is whatever replyLimitForURL gives for that address. That cap is sized for general replies, and it is far too generous for a badge picture or a pixel whose body is thrown away. I want an optional replyLimit parameter that defaults to nullopt, so existing callers are unchanged. When a limit is given, I set the request's maximum body size to the smaller of the URL's own limit and the caller's limit, or to the caller's limit alone if the URL has none. A caller's value must never loosen the address bound, so I take the minimum rather than overwriting it.

AssetCache::requestWithUrl also has to accept the limit and thread it through. Its callers, the picture view and the advertising logger, will probably pass the new constants. Those callers still need a look.

A test should check three cases. A limit below the URL's bound wins. A limit above it leaves the URL's bound in force. No limit leaves the request exactly as before. It should also check that an oversized reply comes back as none and is not cached.